Merging a large CSV file of translations into the dictionary grid is slow, and it gets slower as the grid gains language columns. For every line, each text is checked against every indexed column in turn, and the same texts are prepared and upper-cased more than once. The merge should scale with the number of lines, not lines times columns. Results must not change: a text still matches its leftmost column and, in that column, its first row, ignoring case. Rows merged earlier must still be found by the lines after them.

Today TItemIndex keeps one unordered_map per grid column, each from an upper-cased text to the rows holding it. Find upper-cases the text and then probes the columns from left to right, stopping at the first that has the key. So a lookup costs up to one hash probe per indexed column. TMerge::Item calls Find for each mapped field until one matches. It calls PreparedText on each field during the lookup and then again when it writes a new row. Write presumably passes old and new text to CellChanged, which upper-cases both again. On a wide grid with many lines, this repeated work is where the time goes.

I want one map from key to every cell holding that key, with the cells ordered by column and then row. The smallest cell is exactly the old answer, the leftmost column and its first row, so Find becomes one probe. A TCell as a pair of integers gives that ordering for free. The existing First/Others split, with Others kept sorted, carries over unchanged in shape. Remove still promotes the front of Others when First goes, which keeps the answer correct as cells change. Since the index no longer has per-column slots, AddColumn and the bounds check in CellChanged have no purpose, and ColumnFor stops calling it. The constructor then indexes its columns into the single map.

To stop preparing and upper-casing texts twice, I am splitting key-making out. KeyOf becomes a static, and there are FindKey and KeyChanged that take keys directly. Find and CellChanged stay as thin wrappers, so other callers keep their signatures. In Item, I keep each field's prepared text and key from the lookup loop. If nothing matched, the loop ran over every mapped, non-empty field, so all of them are ready. The new row can then be filled with FGrid.SetCells and KeyChanged from an empty old key, because a freshly appended row has nothing in it. I skip fields whose prepared text is empty, since they would leave the cell empty and add no key. Going round Write here drops whatever else Write does, so I still need to check Write and make sure that skipping it for a fresh row loses nothing. The matched case keeps calling Write with the raw fields, as now.

The single map can grow to roughly every cell of the file, so I let the caller reserve room. Languages takes a cell count and reserves it after working out the columns. The constructor reserves columns times rows, clamping negatives to zero. In MergeCsvLines I bound the count two ways. It is at most the data lines times the header's field count. It is also at most the total bytes, because every non-empty cell needs at least one byte. The smaller bound avoids over-reserving for a file of mostly empty fields. An empty key never goes into the map, and FindKey returns false for it straight away.

Duplicates need care. The same text can sit in several columns and rows, and the ordering over whole cells must still put the leftmost column first. That holds even when a smaller row number sits further right, since the column compares first. I also have to look at how other callers use CellChanged on columns beyond the ones the constructor indexed. Those edits used to be ignored, and now they are indexed.

Tests should pin down several cases. A text in two columns resolves to the left one. Within a column it resolves to the lowest row, even when that row was added later. Case is ignored in matching. After the first cell of a key is cleared, the next cell in order becomes the answer. A row appended during a merge is matched by a later line in any of its languages.